Reading or writing one value in a large profile (INI-style) file is slow. Each lookup walks every line of the file from the top, tests every line as a possible section header, and compares each header and key name ignoring letter case, which re-folds the wanted name on every comparison. Callers that do many lookups pay this again and again. Lookups should get much cheaper on big files, with exactly the same results: same section and key matching, same handling of CR, LF and CRLF endings, and the same behaviour with double-byte ANSI text.

Today `Find` drives `ForEachLine` from the top of the file until the header after the wanted section. For every line it splits at CR or LF, trims it, asks `ProfileSectionName` whether it is a header, and compares header names and key names with `SameName`, a thin wrapper over `EqualsIgnoreCase`. Lines before the wanted section are still split, trimmed and parsed, and each comparison folds both sides again. On a large file with the section near the end, that is a lot of work per lookup, and none of it uses the fact that the wanted name never changes.

I want two things. First, fold the wanted section and key names once; the platform layer now declares `IgnoreCaseText` for exactly this, so I build one for the trimmed section and one for the trimmed key and call `Matches`. Second, stop handling every line before the section. A header's first non-blank byte is "[", so I can jump with `find('[')` from one bracket to the next. From each bracket I walk back over blank bytes to see whether only blanks sit between it and the line start; if so, I rebuild the line from that start and hand it to `ProfileSectionName`. Either way the search resumes after that line. `ForEachLine` no longer suits this, so I replace it with `LineAt`, which builds the `Line` starting at a given offset. `FindSectionHeader` does the search, and `Find` then reads lines after the header until the next header.

Double-byte code pages are the edge case to get right. "[" can be a trail byte, so `find` may land in the middle of a character. That is harmless: a trail byte always follows a lead byte, which is not blank, so the backward walk stops on a non-blank byte and the line is skipped. The walk only steps over bytes at or below 0x20, which can never be trail bytes, so it cannot misread a character. It also never goes before `from`, which is always a line start, and it stops at CR or LF, so it never crosses into the previous line.

Some details need checking before I trust that results are unchanged. The header text now still carries its leading and trailing blanks, whereas before it was trimmed, so I must confirm that `ProfileSectionName` handles surrounding blanks the way the trimmed text did, or trim before calling it. I also treat every byte up to 0x20 as blank, and `Trim` may not draw the line at the same place. `LineAt` has to keep the old ending rules: one CR, one LF or one CRLF ends a line, and a final line with no ending has `ended` false and `next` at the file size. Only the first matching section counts, entries stop at the next header, and the first matching key wins. `afterLastEntry` and `lastEntryEnded` must still default to the header line when the section has no entries.

Beyond this function, `SameName` goes away, `IgnoreCaseText` needs an implementation that agrees with `EqualsIgnoreCase`, including its ASCII fast path, and `<optional>` must be included. The alias file reader is getting the same bracket-jumping treatment, and its list parsing should be checked against this one.

Tests should cover:
- a section as the very first bytes, and one indented with spaces or tabs
- "[" in the middle of value lines, and a double-byte character whose trail byte is "["
- CR, LF and CRLF endings, plus a final line with no ending
- two sections with the same name, where the first must win
- section and key names that differ only in case, including non-ASCII letters
- a key absent from its section, and an empty section at the end of the file

Each should check the exact `afterLastEntry` and key offsets, not just whether the key was found.